Tooltips on dialog controls stop showing once a control is disabled. Hovering a greyed-out button gives no hint at all, but that is exactly when users most need one, because it explains what the control does or why it might be unavailable. Disabled controls should show the same tooltip text as enabled ones.

Right now addToolTips registers one tool per control. Each has uId set to the control's HWND and LPSTR_TEXTCALLBACKA as its text, so the dialog supplies the text on demand. Windows sends no mouse messages to a disabled window. Instead they go to the parent dialog, so the subclassed control never notices the hover and the tooltip never appears. My fix is to register a second tool for each control as well. It uses the dialog as its window, identifies itself by the control's numeric id, and has uFlags set to TTF_SUBCLASS only, without TTF_IDISHWND. Its rect is the control's window rect, mapped from screen coordinates to dialog client coordinates with MapWindowPoints. Re-registering tools whenever the enabled state changes would be messier than this.

Because the text still comes through the callback, the dialog's text handler probably needs to resolve this id-based uId as well as the HWND form; I should check that. The rect is a snapshot, so moving or resizing controls later would leave it stale. The test should ask the tooltip for text under both uId forms and expect the same result for each: "Manual Locate..." for 1002 and empty for 1004.